The EFD-Contribuições export cannot assess block M (contributions and credits) from the documents it writes, so a file's M registers do not follow from its own C/F registers. We want an option, "Apurar o bloco M (contribuições e créditos)" on the window and --apuracao on the command line. It should compute block M from those registers and use revenue natures read from a NaturezasReceita.txt beside the configuration file. With that option on, the generated files should pass the file check with no errors in block M.

Today TEntradasExportacao carries the window's checkboxes: cbZerado, CbItensNFCe, cbC175 and the config tab. The exporter keeps its per-run state in unique_ptr members such as col_ and st_. Nothing in this header asks for block M to be assessed, so there is no input to switch it on. I add a cbApuracao flag and an arquivoNaturezas path. An empty or missing path means there are no natures, rather than an error. I also add two members, naturezas_ and apuracao_, held as unique_ptr to forward-declared TNaturezasReceita and TApuracaoBlocoM classes. That keeps their headers out of this one, the same way col_ and st_ are handled. Then apuracao_ exists only when the option is on. The command-line parsing and the window still need wiring to fill these fields, and the definitions of both classes have to be written.

Tests should pin down the end result. With every option plus --apuracao on the January 2024 fixture, I expect a new golden file, and the check should find no errors in block M. The existing golden scenarios, including the 2013 one with no documents, should also pass the block M check when rerun with --apuracao. The natures file written for those tests has entries for companies 0001 and 0002 with CST 06, so it covers both companies.